The PEDIT command's Spline and Decurve options edit a polyline's internal data directly. They clear bulges, rewrite the fit vertices, vertex flags and spline type, toggle the polyline flags, and then tell the document by hand that the entity changed. Every other PEDIT option goes through the entity's own setters. These two skip the entity's checks on kind and writability, and they copy bookkeeping that the entity should own. Spline-fitting and decurving should be operations the entity performs on itself, with the same guards and change notification as its other edits, while behaving exactly as they do now for users.

Today `splineFit` takes `e.data()` and works on it directly. It zeroes every vertex bulge, builds the frame from `d.v`, clears and refills `rareMut().fit` with points from `geom::splineFit`, and sets `splineType`. It assigns vertex flags of 32|16 for a 3D polyline and 16 otherwise, sets bit 4 and clears bit 2 of `polyFlags`, and finally calls `doc.entityChanged`. `unfit` does the reverse by the same route. The other branches of `peditCommand` call things like `setConstantWidth` and `setPolylineFlags`, so these two are the odd ones out. They never check that the entity is a polyline of the right kind or that it may be written, and the change notification is something the caller has to remember.

I'll move both mutations into the entity. `setSplineFit` will take the computed fit vertices and the spline type, require a 2D or 3D old-style polyline, call `writable()`, and then do the bulge, fit, flag and `polyFlags` work before `changed()`. `Decurve` will require any polyline and keep today's logic. It zeroes bulges, and it resets the vertex flags to 32 or 0 only when there was a fit. It clears the spline type and bits 2 and 4. I thought about a single entity method that also reads SPLINETYPE and SPLINESEGS and runs `geom::splineFit`, but that would pull document variables and geometry into the entity. Instead, the command keeps computing the curve from `vertices()`, `Closed()` and `Elevation()` and hands over only the result. The 3D case still uses z = 0, as before.

I need to keep the ordering intact. Bulges used to be zeroed during frame collection. Now the frame is read first and the bulges are cleared inside the setter, but the frame only uses x and y, so the result is the same. The Fit branch calls `Decurve` and then `fit`, and the Spline branch still converts with `asOldStyle` before fitting, so `setSplineFit`'s kind check holds. `unfit` goes away, and its callers in this file switch to `Decurve`. Any other caller still needs a look.

Tests should check that spline-fitting a closed and an open polyline produces the same fit points, spline type, vertex flags and flag bits as before. They should also check that Decurve on a fitted polyline restores the plain flags, and that on an unfitted one it leaves vertex flags alone. Calling either method on the wrong kind or on a read-only entity should fail.